The window's tests reach straight into MainWindow's data members: the generated form through `ui`, the last received text through `RxString`, the config directory, the connection-status timer and the first-activation flag. That ties every test to the class's inner layout and keeps those members open for any code to change. I want MainWindow to keep its state to itself and give only read access, plus a proper way to set the config directory, so its internals can change without breaking the tests. The tests, including the serial-over-pty ones, should check exactly what they check today.

In this file the pty tests for the serial kinds read MainWindow's public data directly. The `OnRxData` handler the fixture installs appends `w->RxString` to `received`, and almost every test goes through `w->ui` to reach widgets: `ConnectionPortName`, `ReceiveMemo`, `ConnectionEnabled`, the two status shapes, and the Send, Read and Write buttons. The other test files do the same with `ConfigDir`, `TimerConnectionStatus` and `FirstActivate`, and the RTU fixture even assigns `ConfigDir` itself.

The problem is that these members are open for anyone to reach. Any code can swap the `ui` pointer, overwrite the received string, or change the config directory halfway through a session. The tests also depend on the exact member names and types. I want to make these members private and give MainWindow a small set of accessors: `form()` for the generated form, `rxString()` for the received text, `configDir()` and `setConfigDir()`, `timerConnectionStatus()` and `firstActivate()`. The tests then call those in place of the fields. The handlers the tests drive, such as `FlushReceiveView`, `ShowStatusByShapeColor`, `TimerConnectionStatusTimer` and the menu click slots, are already called as methods, so they stay as they are.

I considered making the fixtures friends of MainWindow. That would avoid new methods, but it keeps the tests tied to the private layout, which is the very thing I want to end. Accessors cost one short method each and give production code and tests the same view. `form()` returns the form pointer rather than a copy or a set of per-widget getters. The tests need many different widgets, and wrapping each one would add a lot of code for no gain.

There are a few details to keep right. In the lost-device test, `sender == w->form()->ButtonSend` compares pointers, so `form()` has to hand back the same form object every time. Returning the stored pointer does that. The button lists in the `Case` table are built from `form()` when the table is created, just as they were built from `ui` before, so their order stays the same. `rxString()` is read inside the `OnRxData` handler right after the kind handler runs. Whether it returns a reference or a copy, `received += ...` gives the same bytes. A reference might be a little cheaper on the burst test, but either works. Member function pointers like `&MainWindow::SerialMenuClick` still need those slots to be public, so I leave their access alone.

Every place that used these fields needs updating. That means this pty file, the RTU kind test, the serial kind test and the spine test, plus any production code outside MainWindow that touches `ui` or `ConfigDir` directly. That code still needs a search before I make the members private. The RTU fixture's assignment to `ConfigDir` becomes a `setConfigDir` call, and the `Tick` helper passes `timerConnectionStatus()` as the sender.

No test should change what it checks; only the way it gets at things changes. The pty tests should still show that every byte value reaches the peer, that received text shows up in `ReceiveMemo` in order, that unticking `ConnectionEnabled` frees the pty and ticking it again reconnects, and that a lost device turns both lamps red and reports "Serial device … is gone". Once the fields are private, the compiler enforces the rest: any leftover direct use of `ui`, `RxString` or the other members will fail to build.